The poll cycle's step table is written out twice: once for the RealTimeData view and once for the gateway's line poller. Both copies hold the same seven steps, the same bad-CRC handling, the same clear sizes, the same reading-steps mask, the same last step and the same 50 ms send interval. Any fix to one copy has to be repeated by hand in the other, or the gateway quietly stops polling the way the page does. There should be a single definition of the poll steps that both use, with behaviour left exactly as it is.

Today the realtime implementation defines its own things in an anonymous namespace: the Decode and OnBadCrc enums, the PollStepRow struct, and kSteps with seven rows from PollStep0 to PollStep6. It also defines kPollSendIntervalMs as 50, kReadingSteps as 0b1111101 and kLastStep as 6. The line poller in the gateway carries a copy of all of this, and its own comment says it is "the poll cycle's steps as the RealTimeData page runs them". The two copies match today, but nothing keeps them matched.

I am moving the table into a shared link header, poll_steps.h, with PollDecode, PollOnBadCrc, PollStepRow, kPollSteps, kPollReadingSteps, kPollLastStep and kPollSendIntervalMs. In each file I keep the old local names as aliases: Decode, OnBadCrc and PollStepRow through using, and kSteps as a constexpr reference to link::kPollSteps. That way Row(), the switch statements on Decode and OnBadCrc, and the mask checks stay untouched. The other option is to rename every use to the link:: names. That makes a noisier edit for no change in behaviour, and it makes the two sides harder to compare. A reference keeps one object, so kSteps.at(step) still range-checks the same array. The poller's own intervals, kCommandSendIntervalMs and kWriteSendIntervalMs, stay local because they are not part of the poll cycle.

The header has to reproduce the values exactly. Step 4 clears 12 bytes and every other step clears 40. Steps 2 and 3 purge and go to the next step, steps 4 to 6 purge and wait on, and steps 0 and 1 wait on. The mask leaves out step 1. The enumerator names must stay the same so the existing cases still compile. A test should check the shared table row by row against these values, and it should also check that the view and the poller step through the same cycle.